The fault tests for the modem import are too narrow for the way the import now works. It writes two chunks at a time, so a server-side kill can leave up to two chunks in doubt where the test allows one. Each is rewritten and reported as duplicates. The search indexes are now dropped and rebuilt around the load, and a failed rebuild gives a report with no modem record. The tests should accept both outcomes and still fail on any other error.

Today the kill test caps the "Start import Modems" reports at 2u * 1000 + 4. That limit comes from one chunk of 1000 modems in doubt, each giving a duplicate report plus its retry in "delete", with a little slack. Once chunks go out on two writers, a kill can land after the server commits one chunk on each writer and before either client hears of it. The bound becomes 2u * 2u * 1000 + 4, and I reword the failure message to "more than one chunk per writer in doubt". I also extend the comment so the reader sees why two chunks can be in doubt.

The loops skip the fixture's own refusals with r.value.value("modemId", 0) <= 7100000. That assumes every report's value is an object. A report from dropping or rebuilding the search indexes probably carries no record, so its value is likely null or some other non-object. Calling .value on it would probably throw or misbehave instead of reaching the real check. I guard both loops with r.value.is_object() first, so such a report falls through to the error check.

In the stopped-server test that check stays kConnectionLost, which fits a rebuild on a dead server. In the kill test the check still accepts a lost connection or "Duplicate entry". Any other error still fails, whether it comes from a record or from the index build. I reflow the long EXPECT_TRUE for line width. Beyond that the tests should pin down that no modem is lost: GeneratedModems equals kModems.